A stream can only be opened by serial number today. When two modules answer under the same serial, such as a blank module beside one sitting in its loader, the caller cannot choose between them, and opening one may claim the other. I want a stream opened at a given USB port path (bus and chain of ports) that takes only the device there. It must keep working after that device leaves the bus and comes back on the same port. An empty or missing path is a parameter error. When the device sits behind a kernel node, opening should succeed only if there is no doubt which device that is.

Right now aStream_CreateUSB formats the serial as eight hex digits and hands it to qcusb_open_quillcore_device. The libusb path walks the device list and takes the first family device whose serial string matches. That is fine while serials are unique, but two devices can share a serial. Nothing in the stream API says which one I want, and the first match wins. Under a kernel node there is even less information, because the node is named after the serial and does not say which port it belongs to.

The physical location is the thing that stays fixed. libusb can report a bus number and the port numbers down to the device, so I plan a port-path type, aUSBPortPath, holding bus, count and ports. The open then filters the device list by that path before it compares serials. Stream creation becomes a private sCreateUSB that takes an optional path. aStream_CreateUSB passes NULL and behaves as before, and the new aStream_CreateUSBAt rejects a NULL path with aErrParam and clears the output. The other way to do this would be to pick by libusb device address. I am not doing that because the address changes on every replug, and the test should show that a device coming back on its port under a new number is still found.

Kernel mode needs care. A node carries no location, so opening it at a path is only defensible when libusb sees exactly one family device with that serial and that device is at the path. I want a helper that counts the matches and checks the location. If two devices match, the result is aErrNotFound, even though the node exists.

Path comparison has edge cases. Bus and count must both match, so the same port on another bus fails. A path one level deeper, with count 2, fails even when its first port is right. A zeroed path has count 0 and can never equal a real path, and it should be a parameter error rather than a silent not-found. Probably the _at entry in the driver validates count up front. On every failure the output stream must be set to null, including when the caller passed in garbage.

In this test file I need twin devices with one serial, kTwin, added to the static devices() set. They have to be there before libusb first enumerates, because it learns the list once. I also need sPathOf(port), which builds a bus-1, single-port path the way the testbed places devices. The enum gets one entry per line so the new constant fits cleanly. The stream and link layers, the driver, and the lib-link test all change alongside this.

The test has four parts. First it opens at each twin's path and checks that only that twin's claim count rises and that a byte sent from it comes back. Then it runs a table of aErrNotFound cases: no device at port 250, the plain device's port, another bus, and a deeper path. A zeroed path and a NULL path each give aErrParam, and the output is always nulled. Next it unplugs and replugs twins[1] on the same port and retries the open with a bounded 200×10 ms loop until it succeeds. Last, inside a private node directory with a pty at UsbNodePath(kTwin), it checks three things. The open fails while both twins are present. It succeeds in QCUSB_MODE_KERNEL once twins[0] is unplugged. Opening at the gone twin's path stays aErrNotFound. At the end twins[0] is replugged so later tests see the full bus.